A split download runs its parts on several connections, and each part is written into the record that lets the next run resume. When the file then fails, either because one part keeps failing or because the finished file cannot be renamed into place, that record can leave out parts that did arrive. This happens when a part lands while another part's record save is still going on. The next run then fetches those parts again for nothing. After any failure, the record should list every part fetched before the failure, so the next run asks only for what is really missing.

The pool runs every part job of a split file on the plan's connections. Each finished part has to reach the part file on disk and then be noted in the resume record, the file beside the part file that parse_part_state reads back. Saves for one file are probably serialised, and probably batched so that one save covers whatever has arrived so far. That is exactly where a part can slip through. If a part arrives after a save in flight has taken its snapshot, only a later save will write it down. When the file fails before that later save runs, the record on disk is missing the part. I want a test that forces this timing rather than waiting for it to happen by chance.

To force it, I slow every Sync of big.pak.part by 150 ms through FsFaults. With four parts on four connections, parts will arrive while another part's save is held up in its flush. The file is 4 * kChunk of pseudo-random bytes. I give the server my own route for big.pak. It answers a single range with a 206 and the matching Content-Range, and answers anything but a single range with 416. It clears req.ranges after answering so the library does not cut the body again. When a shared refuse flag is set and the request starts at the chosen part's offset, it answers 500 every time, so retries cannot rescue that part. The content and the flag live in shared_ptrs, because the server's threads can outlive the test's locals by one request.

There are two ways the file can fail, and I check both with the same body as parameters of one TEST_P. Copying the setup twice would only invite the two copies to drift apart. In the first case, part 2 fails. The record must then read true, true, false, true, and the next run must ask only for bytes=131072-196607. In the second case, no part fails, but renaming onto the target returns EIO. The record must then show all four parts done, and the next run must fetch no ranges at all, only checking and finishing the file. A PrintTo and a name generator that swaps spaces for underscores give each case a readable name.

In both cases the first run must report exactly one failure, and it must be big.pak. Before those checks I clear the faults, and after them I turn refuse off and clear the server log. The second run must report big.pak as downloaded, the logged ranges must equal the expected list, and expect_complete must hold. That last step proves the record was not only complete but also truthful: a part marked done that held wrong bytes would surface as a failed check.

A few edge cases need care. With no failing part, failing_at is nullopt and never equals a range start, so nothing is refused. The rename fault matches the target path only, so other renames are not affected. The test does not depend on how long a fetch takes, only on the flushes being slow. Because of that the race should show up reliably without making the test flaky.

On the code side, the pool's commit path probably has to make sure that no part which returned before the failure is left out of the record. A likely way is to save once more when the file fails, or to have the save in progress pick up parts that arrive during its flush. Which one the pool does still needs a look. The test checks only the outcome, so either approach satisfies it.